The corpus test's per-page report line for laserfold gives the F1 score and the x/y shift found when matching the output against the printed sheet, but it never says whether the page was matched rotated. When a page only lines up after being turned, the log gives no hint of it. The report should show the rotation alongside the shift.

Right now the `PagesMatchThePrintedSheet` test prints one line per page: the sample name, the page number, `score.f1`, and the shift from `score.dx` and `score.dy`. After that it checks the F1 floor from `sample.laserfold`. When `placementMeaningful` is set and F1 is above 0.5, it also checks that dx is within 2 of zero. `inkscore::Score` is probably being changed in another file so that it tries rotated alignments and stores the chosen one in a `turn` field on `TScore`. Without that value in the log, a page that matched only after rotating would look the same as one that matched upright.

I'll add "turned %d" between the score and the shift, passing `score.turn` before `score.dx` and `score.dy`. The printf arguments have to stay in the same order as the format specifiers. `%d` is only right if `turn` turns out to be an int or a type that promotes to int. If it is some other type, I would need to cast it, and I still need to check that. This is only a logging change, so the assertions stay the same. The existing EXPECT lines already cover the test itself.